Today every download path reads its limits from one process-wide setting. Any test that wants a smaller page budget, a one-second total limit or a long retry delay has to overwrite that global, and the override leaks into whatever runs next. Two clients with different budgets also cannot exist side by side. I want each download (page, picture, fallback, picture refetch, timed) to be told its limits by its caller, including the retry count and retry delay, so that budgets are explicit and local. The retried-transfer tests should set limits per test without touching global state.

Right now fetch, fetchPicture, fallbackFetch, imageRefetch and timedDownload each call webLimits() internally and copy the phase, total and body limits into a TransferRequest. In the retried-transfer tests, every test that needs different numbers builds a WebLimits from shortLimits(), changes one or two fields, and calls setWebLimits. Examples are a 1 << 20 page or picture budget, a 1s total with a body limit of 1 << 40, and a 10s retry delay. It works, but a test that forgets to restore the value, or two threads that disagree, share one hidden value. There is also a webClient() function that hands out a static WebClient, which is one more piece of process-wide state tied to the same global.

The root cause is that the limits are ambient rather than given. I plan to make every entry point take a const WebLimits& as its first argument. fetchUpTo, withOwnCookies and timedDownload will read only that object. A WebClient will hold its own limits_ and forward them, so each client carries its own budget. I'll drop the static webClient() accessor, since its callers probably need to own a client now. That needs a look wherever it is used. While adding the forwarding, I'll give WebClient a way to reach fallbackFetch too, so all five paths go through the client alike.

One thing I have to get right is the retry settings. If the transfer layer keeps reading retries and retryDelay from the global, passing limits down fixes only half the problem. A test that sets retryDelay = 10s on its local limits would still wait with the global delay. So every path that builds a TransferRequest must also fill request.retries and request.retryDelay from the given limits: fetchUpTo, withOwnCookies and timedDownload. I considered keeping the global as a fallback default. I'm not doing that, because a silent fallback is exactly how a forgotten argument would go unnoticed.

On the test side, the fixture (probably MarketTest) should expose a mutable limits member that starts from the short test limits. Each test edits a field and passes limits explicitly, and the setWebLimits calls disappear. The picture-path lambdas currently capture nothing. They need to capture this so they use the member. The Tries::Once call to timedDownload keeps its meaning, with limits simply placed first. TimedDownloadTest moves the same way, and its 700ms timedDownload limit becomes a plain field write.

Edge cases are mostly about values that used to arrive implicitly. The TooLarge outcome's reported size must still equal limits.pageBytes from the limits passed in. The endless-body test relies on the total limit winning over a huge page budget. An https address still returns empty without a request. Cookie handling is unchanged: timedDownload keeps the shared store, and the fallback paths keep their own store. Any other caller of these functions outside the files I'm editing will fail to compile until it passes limits. That is useful, because it forces every caller to decide its budget.

The tests should pin down that each limit really comes from the argument. The stop test is the sharpest check. With retryDelay at 10s and a gate that stops shortly after, the download must end within 5s and report Stopped, which proves the delay came from the passed limits. The once test must still record exactly one request. The hostile-answer cases must fail at once within the local pageBytes. The recording gate must still see "admit wait admit wait admit ", so retries follow the passed count.